Module texts read from pages that were never written contain zero bytes and other control characters. Today these go straight into the settings tab fields, the window caption, the frame title and the module list, where they look broken. They should show as blanks instead. Opening and applying the settings without editing anything must still leave the image bytes unchanged.

Right now intShowSystem hands the raw document strings to the widgets: strCustomType, strModuleType, strUserRemark, strLastModified, strFirmwareVersion, and strModuleUsed in the frame title. renewCaption does the same for the caption, and the module list's column helper only cuts and pads. Any control byte in those strings is shown as it is. I want a single shared helper that turns control characters into blanks, used at every display point. The list then keeps its column widths because each character maps to exactly one character. For the unfilled remark column I can reuse column with a width of 0, so it is cut at 16 characters but gets no padding.

The risk is on the apply path. The field now shows "Hill Top", yet the document holds a zero byte. If intSystemEditApply treats the difference as a user edit, it writes blanks into the image. I still need to confirm how apply detects what changed. The test should put NULs and \x01 into the custom type and remark, then check that the fields show blanks. It should then apply without editing and assert that imageBytes is unchanged. A separate list test should pin the exact column layout when control bytes are present.